A pass that applies a group at very many positions spends more time than it should on bookkeeping rather than real work. Changed boxes are copied into the dirty set. Large found-cell sets are reordered even when nothing walks them at length. Walks whose order does not matter still follow pop order. We want the same results, with less copying and less memory jumping on large areas.

Right now searchStep collects a std::vector<CBox> of changed boxes, and addDirtyBoxes copies them into dirtyBoxes through loadDistinctReversed even in the common distinct, empty-set case. searchStep also compacts every found set of 4096 or more cells, whether or not it is later walked in pop order. closePass and repaintsEveryPosition walk in pop order, though their positions are distinct and order is irrelevant. I'll store changed boxes as CBoxSet::Item, so the set can take the vector's memory directly (takeDistinctHeadFirst) and hand its own back for the next group. That means changedBoxes changes type, and applyGroup and addDirtyBoxes take the vector by non-const reference. applyGroup also takes the group non-const, so it can compact a pair's cells itself, right before the long pop-order walk that needs it.

For the old positions I'll test in place and record matches in pop order, using a byte scratch vector, oldMatches, kept as a member to reuse its memory. The header then needs <cstdint>. A test should pin down three things: the take empties the vector, a set that was not empty is emptied first, and reads from the head match pushes from the last. It should also check that a copy of the loaded set reads the same before any push.